When the client prints a voucher for a trade that has been handed to the bank, it asks the server for the trade's common voucher data with request code 201203. The local workflow back end does not answer that code today, so the voucher cannot be filled in. It should return the trade's record, with the entry clerk, the reviewer and the approver, when the trade is in the asked status and inside any given date range. Another corporation's trade and a request with no serial number should be refused.

The workflow back end already serves void (100040), undo (130000), confirm (130001) and the flow view (200076). WorkFlowServes decides which request codes it takes. The client's voucher path goes through KyLoadTradeVoucherData, which submits 201203 and then turns the returned record into the Pub* report variables. Nothing answers 201203 now, so the voucher loader fails. The code is also not among the seeded trade codes, so it has no name or group either.

The data needs are small. I need the trade row from trades, with names joined in from trade_codes, organs, corps and users. I also need the people who checked and approved it. The trade row holds only its entry user, so the reviewer and approver have to come from trade_flows. For each, I take the latest flow entry of the check-pass or approve-pass op type, ordered by flow_seq descending. Using the latest one matters because a trade can be rejected and checked again. I'll put that in a small LastActor helper. The columns must carry the names the client reads: serial_no, tr_acdt, tr_time, tr_name, user_name, VERIFY_NAME, AUTH_NAME, vela_corp_no, corp_cn_name, org_name and the matching codes.

I want to match how the other workflow answers act. A missing serial_no is refused with "交易流水号不能为空". A trade owned by another corporation is refused, unless the actor is the bank's own corporation, which is the same rule the flow view follows. When the trade is unknown, not in the asked status, or outside the date range, I don't refuse. I return an empty table instead, since the client reads "no record" as "交易记录信息不存在！". The status comes from body tr_type; if it is empty I fall back to sent-to-bank, because that is what the client asks for. I compare begin_date and end_date as strings on the yyyymmdd business date, and only apply each bound when it is given, so a request without dates still matches.

Other pieces must change too. WorkFlowServes has to accept the new code. The trade seed list needs the "交易凭证信息查询" entry in the system group so the submit path knows the code. The header comment that lists what this module serves should mention the voucher.

The test should go through KySubmitTrade as the client does. It needs a table of cases: a trade handed to the bank, with dates and without; a trade still waiting; dates outside the trade's day; an unknown serial; corp B asking for corp A's trade; and an empty serial. For the hit, the test checks the serial, the business date, the six-digit time, the corp number, and the trade name and the three people's names joined with "/". It should then call KyLoadTradeVoucherData itself. The caller's own variable must stay first, and the Pub* variables must follow in their exact order, logo file names included. The values must come out formatted: the date as 2026-03-15, the time as hh:mm:ss, the reprint flag passed through, and the logo path under KyGetResPath().

Finally, the loader on a trade that is not yet sent must return -1 with the not-found message and leave the variable list untouched. That proves an empty table gives a clean failure and not half-filled variables. The test also needs KySysPath.h and KyTradeVoucher.h included.